When someone hosts an online game from inside the game, the terminal never says why the LAN search cannot be used. Its lines also differ from the command-line runner's. Both host waits should print the same lines, each once: port, invite code, and any service or LAN problem.

Today the runner has a private HostingAnnouncer that says the port, the invite code once it arrives, the service line and the LAN line, each once. The in-game series does its own thing. It says the combined hostingMessage text whenever that changes, and it says the serviceLine separately, but it never says lanLine. So the two paths drift apart. I will move the once-each logic next to hostingMessage as a small class whose fresh() returns the lines not yet said. It returns them rather than printing, because the runner writes through say(0, line) and the game through say(line). The on-screen text stays hostingMessage.

The record is updated even when a line goes empty. So a service or LAN line that clears and then comes back is said again, and empty lines are never returned. The joiner in the game now says its "CONNECTING TO" line only once, behind a flag. A test should pin down several things: the port alone on the first call, nothing on a repeat, the code when it appears, and a cleared line returning.